Screen readers don't recognise the skinned and image-based buttons ("skin button" and sized image button) as push buttons. They come through as generic elements with no default action. Users who rely on assistive technology can't tell these are buttons or activate them. Each should be announced as a push button whose action is "press".

The base CBkWindow already has virtual accessibility hooks, AccessibleRole and AccessibleDefaultAction, which other controls override. CBkSkinBtnWnd and CBkImgbtnsized don't override them, so they fall back to whatever the base reports. They already act as buttons: they take header press and double-click and redraw on state change. What's missing is only the accessible identity. I'll override both hooks in each class to return ROLE_SYSTEM_PUSHBUTTON and the shared "press" action string from ui/accessible_actions.h, which means including <oleacc.h> here for the role constant. The header declarations need the matching overrides.

This matches the rest of the pass. The image button, dialog button, check and radio boxes and, probably, link and button override the same hooks, so the roles and action strings stay consistent across controls. The name still comes from the base naming path, so nothing changes there. A test should assert that both classes report the push-button role and the press action.